Two related faults in the photo checks when light comes from one side. First, the subject's shadow on the wall beside or above the head goes unnoticed, because the background check deliberately skips the area around the head to avoid judging hair. Second, the skin colour is averaged over the whole face, so the shaded half drags the reading off the colour that the lit half shows under the same light as the wall. The shadow should be reported as a wall fault, and the skin colour should come from the side that is lit like the wall.

Today `MeasureFaceLight` keeps one luminance histogram for the face region, with colour sums per luminance bin. It already splits the luma sums into left and right of the centre line, but those only feed `leftLuma` and `rightLuma`. The skin colour is the mean of the samples between the first and third quarter of the whole region's count. With light from one side, the shaded half fills much of that middle band. That half has a different lightness and is not lit as the wall is, so the colour-cast check, which scales the skin by the wall's gain, compares the wrong thing.

To fix that, I need per-side histograms. I'll keep three sides: left, right, and on the centre line. Each gets counts and colour sums per luminance. The lit side is the one with the larger mean luma, compared by cross-multiplying so nothing is divided. Ties go to the left. If the left is empty and the right is not, the right is used. If both are empty, as in a region one column wide, only the centre column is left, and it is used. The quartile cut then runs over that side's count and bins. The overall histogram, clipping and crushing stay as they are.

The shadow is the other half of the task. `BackgroundBandAround` cuts out `inner`, the face box widened by 35 % each side and raised by 30 % of its height, because hair lives there. Simply putting that area back would flag dark hair as shadow. Hair, though, lies alike on both sides of the face, while a shadow from side light falls on one side only. So I'll keep the face box in the band as a new `face` field. I'll pair each sample right of the face's centre column with its mirror image on the left, only within the head allowance, outside the face box, and inside the picture and `limit`. A pair counts as shadowed when the brighter sample reaches `kShadowDim` of the wall's mean luma and the darker is at or below `kShadowDim` of the brighter. The result is a percentage stored as `shadowPct`.

The mirror needs care. Column x maps to left + right − 1 − x, and that sum can be negative when the face box runs off the left edge. I need a floor halving there, not C++'s truncation, to find the first column whose mirror lies left of it. Mirrors that fall outside the area are skipped rather than counted. Inside the face box, the loop jumps past the box on the step grid instead of testing every column. The step is capped with `CappedStep` on the right half. A wall luma of zero or an empty face box gives 0, and so does an area with no pairs.

Outside this file, the header gains the `face` field, `shadowPct` and `kShadowDim`. `CheckBackground` has to add `wall_shadow_pct` against a new band, which probably needs a `wallShadowPct` entry and a value in the band configuration. The colour-cast check is being reworked alongside this for clipped skin channels. That is separate, but it reads the same skin colour.

For tests, the skin colour should come out exactly as the lit skin's colour in three cases: evenly lit, light from the left with the other half dimmed, and light from the right. Each half carries a dark feature and a highlight that the quartile cut must drop. A region one column wide should give the colour of its column. For the shadow, the 60 × 60 background cases should pin the pair count, 242 for a step of 1, along with a one-sided dark patch that raises `shadowPct` and a symmetric one, like hair, that does not.